The application object lacks several things that plugins and apps now need. An app cannot restart itself after installing an update; it can only exit. There is no application-wide event channel that lets parts of an app talk to each other and reach the main thread. Services hear about a window only after it is shown, which is too late to restore its saved size and position without a visible jump. The access-control rules can change while the app runs, but nothing coordinates readers and writers. Menu events cannot be re-dispatched from outside, and the built menu bar cannot be read.

Today `App` exposes its whole `AppContext` through `context()` as a const reference, and `exit(int)` is the only way to end the loop. Services get `on_window_created` after the window is shown, and nothing else. The menu handler and the built menu bar stay private, and there is no event bus. I am adding `restart()` for the updater. It ends the loop as `exit` does, so services still get the exit event. Then it starts the same executable again with the same arguments and ends this process with status 0. The platform side keeps `restart_requested`, `loop_finished` and the executable path in `Internals`. The path is taken at start-up by `remember_launch`, because an update moves the old file away. `relaunch_if_requested` runs after the exit event. Called off the main thread, `restart()` never returns, and the header comment has to say so.

The access control is the one part of the context that changes at run time, so it needs a lock. I'm giving it its own `access_control_mutex_` rather than locking the whole context, and exposing `with_access_control(fn)`, which runs `fn` with the lock held. Because `std::mutex` is not recursive, `fn` must not call back into the app. The comment states this, since doing so would deadlock. `context()` still hands out `access_control` without the lock, so existing readers of it need a look and should move to the new accessor.

For events I'm adding an `EventBus` member behind `listen` and `emit`, both callable from any thread. Handlers run on the main thread in the order they were registered: at once when `emit` is called on the main thread, queued to the loop otherwise. `menu_bar()` and `dispatch_menu_event` serve code outside `App` that needs the built bar or has to hand a menu activation to the handler. `dispatch_menu_event` is main-thread only.

The window-state service needs a point after a window's widgets exist but before its first show. So `Service` gains `on_window_building`, and `notify_window_building` offers the window to every service in registration order, mirroring the existing notify. Tests should pin down:
- handler order, and that handlers always run on the main thread, for emits from both threads;
- that `with_access_control` passes through the callback's return value;
- that a restart delivers the exit event before relaunching with the original arguments.